The main window's open command is supposed to put everything back when a load fails partway, but the test fakes cannot make a failure happen during the window's refresh. Tests need a way to raise a run-time fault at a chosen point in that refresh, and to count how often the data list gets focus, so the rollback can be pinned down.

Today the fake menu entry's SetVisible only stores the flag. The open tests check that a recent entry gets its caption and that the recent menu turns visible, so visibility changes are part of the refresh that follows a load. That makes SetVisible a good place to fail. Throwing on the very first call would not let a test choose where in the refresh it breaks, so I give each entry a countdown. Zero means no fault. A positive count is decremented on each call, and when it reaches zero the call raises rt::kOverflow with "injected" through rt::Raise, which needs the runtime fault header. The raise comes before the flag is stored, so a failed call leaves visibility unchanged. Because the count stays at zero afterwards, the fault fires only once.

I also add a listFocused counter to the fake main view. The view's call that focuses the data list probably needs to increment it, and I still need to check which override that is. A test should set the countdown on a menu entry, open a file, and then check that the record, the file name, the recent captions and the load state all match what they were before, and that the fault is reported to the user.